Several device-activation paths have no tests: patching the device description after the information transfer, the low-buffer firmware check, and the Farlane-1 configuration restore with its fall back to the defaults. A regression in any of them would go unnoticed. The per-product safety-offset lists are also incomplete. Only one Darrow product starts its input safety offset from 5 ms, and only one Velmar product gets the 60 wider frames. Further Darrow, Velmar and Selby interfaces need the same treatment. I want these behaviours pinned by activation tests and the missing products listed, so that their offsets and latencies come out right.

The activation tests I have cover the configured device, the held counter, the first configurer, a live updater, a failing information request and the LX420 restore. The scripted kernel service can only answer with queued or standing replies. It cannot act like a kernel that changes its shared area while handling a request. The Farlane restore depends on exactly that: the configured word has to flip after request 1, and again after a code 68 send. So the service needs a hook that runs for every request once its reply is chosen. The hook receives the call as it arrived, a reply it can change, and the driver area. It runs under the service's lock and must not call back into the service. Because the hook takes a KernelCall, that struct has to be declared before KernelScript.

For the description patch, I build an information record with two mono 24-bit streaming interfaces and feed it back as request 4 in chunks of 256. That comes to 386 full chunks and one of 148, so I expect 387 requests. The four Farlane-1 products (4, 6, 8 and 11) should each come out with two alternates per block, 16-bit first and then 24-bit, with the channel counts each one carries. Product 10 and another vendor's product stay as transferred. One edge case matters here: when the last chunk is one byte larger than the space left, the description should stay unpatched, probably because the transfer is then treated as not completing cleanly.

For the low-buffer check, a device without features counts as the high-rate family. At 44100 its latencies are 632 out and 187 in, or 544 and 99 with low-buffer firmware. The version comes from "kLowBuffFWVersion" under "QnSpecific". The firmware is read with request 35, code 23. My cases are: no version set, firmware above the version, firmware at the version, firmware below the version, and a failing request that reads as 0. I also assert the firmware is asked for exactly once per activation.

The Farlane restore needs stored settings, so each case gets a ServerHost, and its interface goes into QnASPlugInPlugIn::sHost. Before the store is made, storage properties are written. The state comes from code 67, the record goes out with code 68, and code 69 reads it back. The kernel should report configured within five checks spaced 50 ms apart. If it doesn't, a second attempt goes out with the defaults (48000, 2, 24, 2, 24, on the default map). My cases are: nothing stored, stored and taken at once, refused once, never configured, and not configured after request 1, which means no restore at all. For each case I check the records sent, a minimum wait on the virtual clock, one "Sorvik savedConfigMap:" line per attempt, the counter given back, and usage lists that match the last record sent. Between cases I reset the host and the process overrides so that nothing stored leaks forward.

For the offsets, I extend kFiveMsLatency to three Darrow products and kSixtyExtraFrames to five products from Velmar and Selby. That needs new product identities for Darrow D3 and D4, Velmar V6 and V8, and Selby S2 and S4. At 48 kHz, with features loaded but no family flags, the input safety offset should be 336 frames normally, 384 on the 5 ms products and 396 on the 60-frame ones. The output offset should be 48 throughout. Input latency is 412 for all of them, except D2, which reaches 508 after StartIO. The test also checks the sizes of the three lists, so a later edit to a list can't pass silently.

Each loop iteration calls Deactivate, so every case starts fresh. Any test that installs the hook clears it again before the next case.